Definition entries in the kiv ini are tracked by a string key, where an empty key means "append a new entry after the last one". Callers need to know which numbered slot an entry occupies, both when editing and after saving. Identify entries by their number, with 0 for a new one.

Right now TDefinitionEdit holds a std::string key taken when the window opens, and an empty key means a new entry goes after the last one. TDefinitionResult passes back the same kind of string key to say where the entry was saved. Entries seem to be numbered slots, so carrying a string key probably makes callers build or parse it when what they really want is the position. I'll make the field an int number, defaulting to 0, and keep 0 as the "new entry" marker in place of the empty string. That keeps the sentinel cheap and the default-constructed struct means "new", just as the empty string did.

The save code and every caller that reads or writes key need updating. That likely means reading the number on open and turning it into the ini key only where the file is written. Tests should check three things. A new entry (number 0) comes back with the next number after the last one. Editing an existing entry returns its own number. The refusal results, such as NoLabel, LabelHasSeparator, LabelTaken and WriteFailed, leave the number as the caller expects.